The mediator's subscribe, unsubscribe and unsubscribe-all requests jump the queue as urgent entries, and urgent entries are taken newest first. A subscribe followed quickly by an unsubscribe-all can therefore be handled in reverse, leaving a dangling observer registered. These requests should still overtake waiting publications, but be handled in the order they were issued.

Today `Put` with `urgent` set emplaces at `entries_.begin()`, so pending urgent entries come out newest first. The existing test that expects -1, 51, 50, 40, 41 pins that down. `CLumAOSM_Mediator::Subscribe` posts urgent, and `Unsubscribe` and `UnsubscribeAll` go through `LumAOSM_Request` with urgent true. If a subscription is still pending when an unsubscribe-all arrives, the unsubscribe runs first. The subscription then registers an observer that is about to go away. Posting these requests at the back would fix the order, but then they would wait behind every pending publication. Changing what urgent means would break the LIFO behaviour that the stop marker and other callers rely on.

So I am adding a third placement. It starts at the front and walks past entries that were themselves placed this way, and past stop markers, then inserts. That needs a per-entry flag. Because stop markers are skipped, a pending stop marker stays ahead of these requests. The walk ends at the first entry that is neither, so a plain urgent entry already at the head gets overtaken. I think that is acceptable.

The bool overloads of `Put` and `Post` forward to the new form, so existing callers keep compiling. `LumAOSM_Request` takes the placement directly, which means the timer agent and the task tests must pass the back placement explicitly. The new test should post one back entry, then three of the new kind, then another back entry, and expect 12, 13, 14, 40, 41.